The dialogs run inside a host program. If a message handler in one of our dialogs throws, for example because it runs out of memory, the exception can leave our dialog procedure and travel through Windows' own dispatch code into the host. That can take down or corrupt a process that is not ours. An exception raised while handling a dialog message should stop at our boundary. The dialog should keep running and answer later messages, and OK should still close it with its normal result.

Every dialog built on DialogWindow gets its messages through a dialog procedure that calls the virtual HandleMessage. Nothing stops an exception thrown there, and that includes the one raised during WM_INITDIALOG. The exception would cross from our C++ frames into the system's dialog manager and then into the host's message loop. That boundary cannot be unwound reliably, so the whole process is at risk. RunModal, which the dialogs use to open, has the same problem.

I would rather catch at that one boundary than wrap each handler in its own try block. The handlers are many and keep growing, and the procedure is the single place every message passes through. A thrown message should probably be treated as unhandled, so the system's default behaviour takes over and the dialog keeps going. WM_INITDIALOG needs a look of its own. If it throws, the dialog must still be created and shown rather than fail to open. The caught exception must not leave half-finished state that later messages trip over. Whether RunModal needs any change beyond the procedure is something I still need to check.

The test should pin down both cases. A small DialogWindow subclass opens the about template and throws std::bad_alloc on a chosen message, and the test runs it once for WM_INITDIALOG and once for WM_USER. A driver thread finds the window, sends WM_USER synchronously, then posts OK. The modal run must return IDOK both times. That shows the exception was absorbed and the dialog still responds.